The comparison test helper can only write logs in the exact format. Because of that, no test can check how a comparison behaves when the new log is in the extended format and the old log is exact. Tests need a way to ask for the new log's format, with exact as the default so existing tests keep working unchanged.

At present WriteCompareSample writes the reference section, then both logs through WriteLogFile, then calls CompareLogFiles. WriteLogFile passes the tree to WriteTestLog with no format. The underlying log writer now takes a format, and WriteTestLog is gaining a format parameter that defaults to exact. So the only gap is in this helper: there is nothing that carries a format through to it. I plan to add a trailing newFormat parameter to WriteCompareSample that defaults to TLogFormat::Exact in the header, so every current caller compiles and behaves as it does now. WriteLogFile will take the format as an explicit argument. Because the format comes after logDate in WriteTestLog, I have to pass 45000.0 myself, which is the same value the default supplies. The old log always stays exact.

I am not adding a format for the old log as well. The case that matters is an old exact log compared with a newer extended one, the upgrade path. Adding a second knob now would mostly create combinations that no test uses. The header comment says the comparison is extended when the new log is, so a test should probably confirm that the comparison file is written in the extended format in that case. It should also check that the differences found match those from an exact-only pair.